The `vyn-convert --diff` output today starts each file with only the "--- a/PATH" and "+++ b/PATH" lines. Git and other tools that read git-style patches expect a "diff --git a/PATH b/PATH" line before those two. The diff header should be written the way git writes it, including quoting of names that need it, so the output can go straight into `git apply` and look like what users see from git. The existing codebase tests should expect the new header.

The diff writer currently begins each file's unified diff with just the "--- a/" and "+++ b/" lines and then the hunks. Those hunks already keep three lines of context, mark "\ No newline at end of file", and end lines at LF only. The tests in this file pin that header exactly, both for f.c and for a path given as "./src//./g.c", which is normalized to src/g.c. The plan is to have the diff take its header from the Reporter's DiffHeader, which writes the git form and quotes the name. That way one place decides how a path is spelled and escaped, and the diff code does not build its own version. The diff header comment needs to say this too.

The behavior of a file that is already in the target form must not change. The "--to-tabs" run on f.c still exits 0 with empty output, so no header is written for a file with no hunks. For the normalized path, the "diff --git" line has to use the same cleaned name as the "---" and "+++" lines. The tests should expect "diff --git a/f.c b/f.c" ahead of the existing header, and likewise for src/g.c. The src/g.c expectation becomes longer than the line limit, so I will split the string literal. A name that needs quoting would be worth its own test, but whether DiffHeader quotes the way git does still needs a look.

This test file has its own FindProgram helper that searches PATH for an executable. Other tests probably want the same lookup, perhaps to run git or patch against the output. So I am moving it, with its comment, into the shared process helpers next to RunProcess, declared in their header. That lets this file drop its local copy and gives every test one implementation.